Opening an invoice from a sale in a period with no free invoice numbers is clumsy for the clerk. First, the "no numbers" warning appears at opening, and then a second empty-roll warning appears when they go to the rolls to set numbers up. Second, the goods field names only the first product, even when the sale has several. Third, a three-part invoice can be saved without the buyer's tax number, though that invoice is the buyer's tax document. The clerk should be told once, see every product named once, and be stopped from saving a three-part invoice without the buyer's number.

Today `prepareInvoice` asks `nextNumber` for a three-part number and cautions `NoFreeNumber` when the result is empty. `editRolls` then opens `InvoiceRollsDialog::editRolls`, whose `openOn` warns `NoRoll` whenever the roll is active but empty. A clerk who opens the invoice in a month without numbers is therefore told twice. I'll keep whether the opening caution was shown in a member, `m_toldNoFreeNumber`, set in `prepareInvoice`. I'll pass its negation down as a `sayEmptyRoll` argument, defaulting to true so other callers keep the warning. When the warning is suppressed, the rolls dialog still puts focus on the start field, which is what the warning would have done. I'm choosing an explicit argument over having the rolls dialog guess its opener, because the opener is the only one that knows what it already said.

The goods name comes from `m_lines.fieldByName("item_name")`, which is whatever line the lines dataset currently sits on, so only one product is named. I'll add `goodsNames()`, which queries `stock_item` by `stock_type`, `comp` and `stock_no`, ordered by `item_no` then `stock_sn`. It trims each name, skips empty ones and repeats, and joins the rest with "、". A direct query is better than walking `m_lines`, because it leaves that dataset's cursor untouched and doesn't depend on its filter or ordering. When a document has no lines, the result is an empty string, the same as before.

In `save`, after the existing empty-number check, I'll refuse a record whose `inv_type` is `quelt::InvoiceThreePart` when its trimmed `inv_invno` is empty. The refusal cautions "三聯式發票的統編不可以為空!", focuses `m_taxNumberEdit` and returns false before posting. Two-part invoices are unaffected. The rolls grid's number column and the dialog width also need widening so the whole invoice number shows. The header needs a `goodsEdit()` accessor for tests.

A test should go from a two-product sale in a period without numbers. It should check the no-free-number message appears exactly once, and that the goods field reads "商品一、商品二". It should check that opening the rolls adds no message and that generating a roll fills the number. It should check that saving with a blank tax number gives the caution and writes nothing to `inv_m`, and that saving with a number succeeds.